The code base still uses Delphi-style "T"-prefixed class names such as TImageFile and TFrmWatermarker, and files carry no licence marker. Rename the classes to plain names (ImageFile, MainWindow) throughout, and give each source file an SPDX GPL-3.0-or-later header, so the sources read consistently and state their licence.

The thumbnail header forward-declares TImageFile and takes a TImageFile& in MakeThumbnail. Its implementation does the same in MakeThumbnail and the helper PictureOf. Once the image file class is called ImageFile, these declarations stop compiling, so both files must follow. The header keeps only a forward declaration rather than including the image header, which keeps it light. Only the type name changes: the signatures, including the default size of kThumbnailSize, and the behaviour stay as they are. I also add the SPDX GPL-3.0-or-later line at the top of both files, above the existing description comment.

The rename spans the project. The main window becomes MainWindow, and the ImageFiles header becomes ImageFileList, so every include and every member definition needs a look. A full build is the real test. Any leftover T-prefixed reference will fail to compile or link. Existing thumbnail tests, if there are any, should keep passing without change.